Platform is one broad interface today. A routine that only exports a registry key and lists its names still calls file operations, process start, ANSI conversion and desktop event pumping straight on Platform, next to everything else it offers. The project is splitting Platform into separate facets: files, processes, locale and desktop. Callers should reach each service through the facet it belongs to. This file should be moved over with the others so that it states which services it uses, and its behaviour should not change.

This file reads a registry export produced by regedit. ReadWholeFile opens the export path read-only and reads it in 64 KiB chunks. ExportKey first deletes any stale export and tolerates "file not found" and "path not found". It then starts regedit.exe minimized with its output discarded, waits, and checks the export's length. A missing or empty file means the key had no content, and the function returns an empty string. Otherwise it decodes the bytes through a callback that converts ANSI text. ListNames pumps pending desktop events and deletes the export afterwards under the absorbing guard. Each of these calls goes directly to Platform, so nothing in the code tells which kind of service it depends on.

The other files that change with this one already call platform.files(), platform.processes() and similar accessors, for example in the update code and the bounded-share tests. This file has to follow the same grouping. Opening, deleting and measuring files belong to files(). Starting the editor belongs to processes(). FromAnsi belongs to locale(). ProcessPendingEvents belongs to desktop(). I keep Platform& as the parameter type instead of narrowing the functions to a single facet, because ExportKey uses three facets and ListNames two. Passing the whole platform matches how the neighbouring code passes it. Narrowing the parameters would change signatures for callers elsewhere for no real benefit.

The edge cases all have to survive the move unchanged. Delete errors must still be classified the same way, so 0, kErrorFileNotFound and kErrorPathNotFound pass, and both places that delete the export need this. The error == kErrorFileNotFound check and the zero-length check after FileLength must still produce an empty string. Only the object the calls go through changes; every argument and every condition stays the same. The lambda passed to DecodeExport still captures platform by reference and only reaches for locale() inside. I need to check whether any header or fake platform used by this file's tests still exposes the old flat methods.

The existing tests should keep passing with no change to what they expect. Their fakes will probably need to be set up through the new facets. The things worth pinning down are these: a missing export gives an empty result, an empty export gives an empty result, a failing delete raises Failure with its error code, and the export is removed after names are listed.